Several source files of the simulator's C API each keep their own private copy of the same small helpers. These cover quoting an identifier for an error text, checking whether an identifier is listed in a model, running work on the open device under the simulator lock, and reporting a null out-parameter. The device-property functions have yet another wrapper that does the same open-device step. The copies have already drifted: one file's list lookup uses a plain find, and another measures the identifier once. I want a single shared set that every API family uses, so that behaviour and error texts stay the same everywhere.

Today the device-property functions go through a local template, `with_open_device`. It calls `run` with the fault hook, takes `sim().mutex`, and fetches `open_device(ctx)`. If no device is open it returns -2; otherwise it hands the getter `*dev->model`. This is the same body as `on_device` in another API file, except that one passes the whole `OpenDevice` instead of just the model. A third file has its own `quoted` and a `listed` built on `std::find`. So the lookup and the open-device path differ from file to file.

The cause is that each family grew its own helpers in its own anonymous namespace. I'm moving `quoted`, `listed`, `find_named`, `null_out`, `unknown`, `on_device`, `count_out`, `id_out`, `self` and `id_of` into the shared header as inline functions or templates in `vrexsim`. Along the way `find_by_id` becomes `find_named`. Callers of the old name still need a look. `listed` keeps the measure-once `string_view` comparison rather than `std::find`.

In this file I'm dropping `with_open_device` and calling `on_device` directly. I could have kept it as a thin adapter that passes `*dev.model`. That would leave two names for one operation, so the property getters now take `const OpenDevice&` and read `dev.model`. For the VID/PID and speed getters, binding `const DeviceModel& d = *dev.model` keeps their bodies unchanged. The string-property macro switches to `null_out(ctx)`, which produces the same -5 and "Null out-parameter" text as the `fail_with` it replaces. The three non-macro getters still call `fail_with` with -5 and that text directly. That is equivalent, though I may tidy them later. The note that model strings stay valid until the device is closed moves onto `on_device` in the header, so it isn't lost.

Edge cases stay where they were. No open device still gives -2 before any out-parameter check. A null out-pointer still gives -5 with the same message. For the string getters, the returned pointer still comes from `c_str()` on the model's `Bytes`. The fault hook is still passed through `run` first. I also need to check that no other file still defines its own `quoted` or `listed` in a way that clashes with or shadows the header ones, and that every remaining use resolves to the shared versions.

Tests should pin down the following for the property getters: -2 when nothing is open; -5 and "Null out-parameter" as the last error for a null out-pointer; and correct VID/PID, speed flags and string values when a device is open. For `listed` and `find_named`, a null id, an identifier that is a prefix of a listed one, and an exact match should each behave as before. Unknown-identifier errors should still quote the id, or show "(null)".